When Help is chosen and the user guide exists, but no web browser can be started to show it, nothing happens and the user gets no feedback. The program should say that no browser could be started and tell the user where the guide file is, so they can open it themselves.

ShowHelp first checks that the guide file exists and shows a warning if it does not. It then calls QDesktopServices::openUrl on the file's local URL and ignores the result. On a machine with no default browser, or where the desktop handler fails, openUrl returns false and the click silently does nothing, which looks like a broken menu item. The fix is to check the boolean openUrl returns and, when it is false, show a message through the existing showMessage helper with kAppTitle. The message should include the full guide path so the user can open it by hand. I use an Information icon rather than Warning because the guide is present. Only the browser launch failed.

I am also including app/ElidedLabel.h here. It is probably needed by other work in this file and is not tied to the help path. There is one limit to this approach. openUrl reports only whether a handler was started, not whether the page actually displayed. So the check covers a launch that fails outright, and a viewer that starts and then fails still goes unnoticed.

To test this, make openUrl fail, for example on a headless machine with no URL handler registered. The information box should appear and its text should contain the guide path. The existing missing-guide warning should stay as it is.